A script that keeps doubling a text, such as `WHILE 1 DO s := s + s END`, should end with the ordinary "The text is too long." error. Today the interpreter sets no length bound on texts unless the host asks for one. Such a loop just grows until the process runs out of memory and crashes. Every interpreter the program creates, its own and the runners', should stop a runaway text well before memory is exhausted.

Right now TPoorPascal starts with maxStrLen_ set to the largest size_t, so checkLength never fires unless a host calls setMaxStringLength. Hosts that don't call it, such as the program's own interpreter and the runners it spawns, have no guard. A doubling loop then keeps allocating until the allocator fails or the OS kills the process. The simplest fix is a finite default in the class itself, 256 MB, defined as a named constant next to setMaxStringLength. Every instance then inherits it without each creation site having to remember. Hosts that want a different bound can still override it. A cap set only at each call site would be easy to miss for some new interpreter.

The test needs to prove the script ends with the error before memory actually runs out, not merely that a check exists. So I fork a child, cap its address space at 3 GB with RLIMIT_AS, and run the doubling script through a PPACo runner's interpreter. The child sends the error text back over a pipe, and the parent compares it with "The text is too long.". Doing this in a child keeps the parent test process from being starved or killed if the limit fails. Under the address sanitizer, whose shadow memory cannot live under an address-space cap, the test skips.